The window that lists the flights stored in the instrument's memory cannot be translated. Its title, button captions, tooltips, column headers and status messages are fixed Russian literals, so they stay in Russian whatever interface language is picked. The same goes for the track page, the logbook window and the flight statistics text. Every user-visible string in the flight list window should pass through Qt's translation system, so that a translation file can supply other languages. Russian stays the source text, and the window's behaviour should otherwise be unchanged.

Right now TFlightListWindow builds every user-visible text with QStringLiteral. That covers the window title, the "Обновить список", "Скачать отмеченные", "Скачать все новые" and "Прервать" buttons and their tooltips, and the seven non-empty table header labels. It also covers the status strings set in Scan, Finished, btnDownloadChosenClick, btnCancelClick and FlightStarted. QStringLiteral bakes the text in at compile time and lupdate never sees it. Even with a translator installed, this window would keep speaking Russian. That is the whole problem: no lookup ever happens.

The class is a QWidget subclass, so tr() is the natural tool. It uses the class's own context for lookup, and lupdate picks it up without extra markers. I keep the Russian text as the source string, so a missing translation falls back to what users see today. In other places the code has to use QCoreApplication::translate with an explicit context, such as free functions in anonymous namespaces or the track statistics module. Here every string lives inside member functions, so none of that is needed. The logbook code also pulls a namespace-scope constant into a function because the language is chosen after static initialisation. Nothing like that exists here, since the constructor runs long after the translator is installed.

Object names stay QStringLiteral because they are identifiers for lookup and tests, not UI text. The first header column is an empty QString for the checkbox column and gets no translation. chkReadBySector takes device::ReadBySectorText, which is shared and defined elsewhere. Whether that constant is translated is a question for its own file, probably handled alongside the other shared device texts. I still need to check it. The FlightsFoundText call in Finished also comes from the flow namespace and remains a call, so only the " (память не изменилась)" suffix becomes tr() here.

Some edge cases need care. The FlightStarted message uses %1, %2 and %3 with chained arg() calls. I keep those placeholders so translators can reorder them. The leading space in the cache suffix must survive in the source string, because it is concatenated directly. Translators need to see that. The "№" header is a single symbol but still goes through tr(), since some languages write "No." or "#". I am not using plural forms here. The counts in FlightStarted are positional, not quantities that need %n. The flight-count wording lives in FlightsFoundText, outside this file.

Wrapping in tr() makes several calls shorter, so clang-format reflows them. The header label list, the ShowState call in Finished, the chosen-empty report and FlightStarted all change layout without any change in logic. Other windows need the same treatment for the translation to be complete: the track page, the logbook window with its form labels and backup filter, and the FlightStats lines. The project's .ts files will also need regenerating with lupdate.

A test should confirm that nothing regresses with no translator installed. The window title, the button captions found by objectName, the header labels and the status text after cancel should still equal the Russian originals. A second test can install a small QTranslator for the TFlightListWindow context with a known translation, for example of "Прервать", and check that btnCancel shows it. That proves the strings really go through the lookup. The FlightStarted text with sample numbers is worth pinning too, to make sure the placeholders still substitute correctly.